The words "classic" and "full" for the analysis mode are written separately in the command-line parser, its error message, and the scan cache's kind name. They could drift apart and silently break cache reuse or the --analysis option. They should come from one place.

Today ParseAnalysis compares the --analysis argument against the literals "classic" and "full" and repeats them in its UsageError text. Elsewhere, the code that builds ScanCache::Kind picks "full" or "classic" with its own ternary. If someone renames a mode or adds one, the parser and the cache key can disagree without any compiler help. I will put one constexpr WordOf(Analysis) returning a string_view next to NumberOf in the profiles header, so both uses share it.

In ParseAnalysis I loop over Classic and Full and match the name against WordOf of each. The error message is built from WordOf too, with std::string wrapping for concatenation. Parsing could instead be a map or a switch, but any of those would keep a second copy of the words. The cache caller also needs std::string(WordOf(analysis)). Tests should check that both words parse, that an unknown word gives the same "(classic or full)" message, and that the cache kind strings stay unchanged so existing caches keep matching.